The main window class is spelled `Tfrmmain`, and a few of its members use lowercase forms such as `fbtnCloseTab`, `fvscroll` and `fhscroll`. This breaks the project's convention of capitalising each word after the prefix, so the names stand out and are easy to mistype. The class should be `TfrmMain` everywhere it is declared, forward-declared or taken as a parameter, so the code reads consistently and callers use one spelling.

In this header, `Tfrmmain` is forward-declared and taken by reference in `ScrollByKey`, `ScrollToLine` and `TFindMemory::Of`. The same spelling runs through the window's own source, the filter and window-filter headers, `TWindowFiles`, and `TCommandPalette`. Nothing is broken at runtime. The problem is the name: every other type here capitalises each word (`TFindMemory`, `TScrollKey`), and `Tfrmmain` does not. A pure rename keeps the behaviour identical. I considered adding a typedef alias for the old spelling, but that would leave two names for one class, so I'm doing a single full rename instead.

Every forward declaration and signature has to change at the same time, or linking breaks on mismatched parameter types. That includes this header, its implementation file, the filter headers, and whichever file defines the class itself. The window's source also has members to rename: `fbtnCloseTab` becomes `fBtnCloseTab`, `fvscroll`/`fhscroll` become `fVScroll`/`fHScroll`, and its call to `TError::message` becomes `Message`. Object names given through `setObjectName`, such as "btnCloseTab", are strings and should stay as they are. Any other files that mention the old name still need a check. A clean build is the main check, and the existing tests should pass unchanged.